The window layer still talks to the window through untyped string events and a hand-kept listener list. The router is a separate navigator that logs a navigation even when the app is already on that page. Display calls go through a generic host channel. Some names are misleading: the title-bar call actually sets whether the window buttons show, and the "wait until ready" step never waits in Qt.

I want typed window notifications, a single app router that only navigates on a real change of location, honest names, and window-service tests that check the resulting behaviour.

Today WindowService registers itself with the WindowManager as a listener and is told about blur, leave-full-screen and close through string constants such as windowevent::blur. QuickWindowManager keeps a vector of listeners, copies it before notifying because a listener may remove itself while being told, and WindowService's destructor has to remove itself by hand. The tests drive this through rig.window.emitEvent(...). Routing goes through a RouteNavigator whose path is a plain member, and every showPopover call logs "go /" even when the router is already on "/". Display clamping and uncovering go through HostChannels as string method calls.

I'm moving the window manager onto Qt signals. QuickWindowManager now derives from WindowManager, which is itself a QObject, and it emits blurred, leftFullScreen and closeRequested. WindowService can connect to those, so its destructor becomes default and connection lifetime is handled for me. That also covers the re-entrancy case that the copied listener list guarded against. I could have kept listeners with an enum instead of strings. But that still leaves manual registration and teardown, which is what a QObject-based manager already gives me for free. The service takes an AppRouter instead of the navigator, and a ScreensGateway it owns. Screen failures are logged and treated as a zero value, so the window goes on.

I'm also fixing the names. setTitleBarHidden only ever took the window-buttons flag, so it becomes setWindowButtonsVisible, and the logs say "setWindowButtonsVisible true/false". waitUntilReadyToShow took a ready callback that Qt simply called at once, so it becomes prepareToShow with no callback. The init log now reads "prepareToShow 360x600 skipTaskbar=1".

The behaviour change to watch is the router's. Since it only logs a change of location, showPopover to "/" from "/" no longer starts with "go /". The same holds for togglePopover back to the timer, for the popover sequence after leaving full screen, and for the fifth entry after skipping a break. In that last case "go /" already happened at the start of the sequence, so the next entry is "setWindowButtonsVisible true". Where a test used to rely on the "go" entry to prove where we landed, it should assert rig.router->path() instead. Otherwise a missing navigation would pass silently. Cases that really move still log "go /settings" or "go /", for example dismissing the heads-up onto settings, and going between settings and timer.

In this test file, the rig probably holds the router by pointer now. So every rig.router.path becomes rig.router->path(), and rig.router.go becomes rig.router->go. Each rig.window.emitEvent for leaving full screen or closing becomes emit rig.window.leftFullScreen() or emit rig.window.closeRequested(). Blur goes through rig.window.blur(), which presumably clears focus and emits the signal like the real window does. The card-mode expectations swap "setTitleBarHidden buttons=false" for "setWindowButtonsVisible false". The application-level test changes the same way. It also checks the tray's signal connections rather than a listener count, which still needs a look in the tray fake.

What the tests should pin down is this. Init and the first popover produce exactly the expected calls, with the router standing on "/". Leaving full screen restores the popover at its previous spot, or the saved stats bounds and path. A close request either hides and goes back to the timer, or minimizes when the window is kept in the taskbar. Blur hides the heads-up. A refused heads-up step is still reported with its task context.